A run can write NaN or Inf into its result files and still end as a success. A double that overflows when written in single precision also comes out as Inf. Nobody notices until the numbers are read downstream. The program should notice the first output file that takes such a figure and name it on the console. It should then end the run as failed and leave the status file, so scripts and users do not trust invalid results.

Today `Units::write` renders the items for a file unit into the output's pending buffer and hands it over, without looking at the values. The only failure it remembers is a lost record (`lost_`). The run's end checks `output_lost()` and nothing else. A NaN from a grain-model step therefore leaves a success status. I will check the items in `write` before rendering and keep the name of the first file unit that gets a non-finite figure. The check skips the console path, because that path returns early. A `nonfinite_file()` accessor exposes the name, and the end of `run_program` uses it to print a bilingual message, write the status file and set status 1. That last step runs only when the status is still 0, so a lost-output report is not doubled. I check the values rather than scan the rendered text, because the text's form depends on the format.

Single-precision items need their own test. I cast the value to float before calling `isfinite`, so 1e118 written as a single counts, while 3e38 does not. Arrays of reals and singles need every element checked. A test should pin down each of these kinds: finite doubles and singles left unflagged, an infinity, NaN inside a run of reals, singles beyond the single range, and console-only writes that are not counted.